The last book read is stored in the same settings group as the window bounds and appearance values. It should live in a settings group of its own, so the reader's own state stays apart from window and appearance settings and can still be read when that group is missing.

Today `RememberLastBook` writes "LastBook" into `SettingsGroup` each time a book opens, and `SaveSettings` writes it there again at exit. `RestoreSettings` opens that group and returns early if it is absent, so the last book is only picked up when the window settings exist. I will add a separate `ReaderGroup` constant and point all three places at it. In `RestoreSettings` I read "LastBook" from the reader group first, inside the existing `ESettingsError` guard that clears `FLastBook`. Only after that do I open the window group and keep its early return. That way a missing window group no longer hides the last book. `SaveSettings` flushes the window group, then opens the reader group for writing and flushes it separately.

The tests in `Place` currently look for and seed "LastBook" under "Trial". They must now use "Reader", both in the check after every way of closing and in the setup for resuming the last book when started without one. The test that counts platform calls, to prove settings are written once while the window still exists, needs a look. `SaveSettings` now opens and flushes two groups, so whatever it counts may change.